The Machine menu has no way to pick XO-CHIP as the CHIP-8 variant, and no way to set how fast a CHIP-8 program runs. Users want an XO-CHIP choice and a Speed submenu. The submenu should offer the variant's own speed plus fixed steps of 7, 15, 30, 100, 200, 500 and 1000 instructions per 1/60 s. Both choices should take effect at the next Load or Reset.

Today the command ids for the Machine menu cover the four variant items from variantQuorvix (32800) to variantSuperChipLegacy (32803), plus chip16Extended at 32810. The variant ids are variantQuorvix plus the Chip8Variant value, so XO-CHIP's item has to be 32804 and must sit right after the legacy SUPER-CHIP item. The Speed submenu needs its own block of ids. I am putting speedOwn at 32820 and the seven steps at 32821 through 32827, marked by speedFirstStep and speedLastStep. That keeps them clear of 32810 and of the variant range. I also need to update the comment that describes the menu layout.

The window code pairs a table of step values with these ids. A static_assert ties the table's length to speedLastStep minus speedFirstStep plus one. A speed from the command line that matches no step should leave every item unchecked. handleCommand routes the variant and speed ids to chooseVariant and to the new chooseSpeed. The tests should pin down:
- the exact ids and labels, in menu order;
- group sizes of 5 and 8;
- the default checks "10000" and "10000000";
- that none of the new ids collides with an id already in use.